When the kvsim simulator fails to come up in the tests, the failing assertion gives no clue why. Every test also has to decode the raw wait status of the stopped process itself. The tests should report what kvsim printed at startup and compare a plain exit code.

Today the test spawns kvsim through KvsimProcess and asserts Started(). That only tells me the process exists, not that it printed its readiness line. When it fails, the message is just a false boolean. At the end the test takes the raw status from Stop() and runs WIFEXITED/WEXITSTATUS on it inline. The Bluetooth CLI test repeats the same two steps. I want the helper to answer "is kvsim ready", meaning the banner such as "kvsim: tcp 127.0.0.206:PORT (model ostrel)" has arrived. I also want Stop() to hand back the exit code directly, so each test can just EXPECT_EQ against 0.

So the assertion becomes Ready() and streams FirstLine() into the failure message. That way a bad --faults or --model argument shows whatever kvsim printed first. Both call sites change together, and the KvsimProcess helper needs to provide Ready() and the new Stop() meaning, which is probably defined elsewhere. I need to check what Stop() returns when the process is killed by a signal. It should be a nonzero value, so that EXPECT_EQ(..., 0) still fails there. The rest of the test stays the same: it parses the port from FirstLine(), checks junk and Rd32, and reads the log.